Failure results across the updater and HTTP layers take several different shapes. The minisign verifier and the update installer return a `Status` that tests decode with the free function `error_message(...)`. The HTTP client and the request check return an optional `Failure`, where "has a value" means something went wrong. `fetch` returns a variant. Readers have to remember which convention applies where, and the optional-means-failure style reads backwards. I want one result shape for all of these, with `ok()` and a typed error whose message can be read directly. The tests should read the same way everywhere.

Right now `verify` in the minisign tests returns a `Status` built from the errors of `read_public_key` and `read_signature`. The tests get the text back through `error_message(read.error())`. Elsewhere the HTTP `send` and `check_request` return `std::optional<net::Failure>`, so a test asserts `ASSERT_FALSE(send_discarding(...))` to mean success. `fetch` returns a variant that needs `std::holds_alternative<WholeResponse>` and `std::get`. Each shape is workable, but together they make every call site a small puzzle. The optional form inverts the reading of every assertion.

I will move these to a single `Result<T, E>` with `ok()`, `value()` and `error()`. For operations that produce nothing, the value type is `Unit`. On the updater side the error is an `UpdateFailure` carrying a `message` field, so tests read `verified.error().message` instead of going through a helper. On the network side the error stays `net::Failure`, with its `kind` and `describe(...)`. I keep the domain error types rather than collapsing everything into one string status, because tests check `FailureKind::kBuilder` and `kSend` and that information must survive. `verify` keeps its early returns of `std::move(key).error()`. That probably needs the new result to be constructible from the error type of `read_public_key` and `read_signature`, and I still need to confirm that those now produce `UpdateFailure`.

One edge case is a handler that stops the stream early. It was "no failure" before and must now be `ok()`. The meaning stays the same, but the test expectation flips from `EXPECT_FALSE(failure.has_value())` to `EXPECT_TRUE(stopped.ok())`. `send_discarding` is used directly in `ASSERT_TRUE`, so the result type needs to convert to bool as success, and I have to make sure that conversion means ok and not "has error". `download_and_install` and `check_for_update` need the same signature change. So do the curl client, the fake HTTP client and `fetch`, and probably every production caller that tested an optional.

The tests should keep exactly the same message strings. Examples are "the update's signature does not match the downloaded file", "the update signature's trusted comment does not verify", the another-key prefix, and the 404 manifest text. That way the migration is shown to change no observable behaviour. The HTTP tests should still confirm that the builder check refuses with `kBuilder` and sends nothing, and that an exhausted script fails with `kSend`.